In the staff form's list grid, the identity and document-code columns (for example KodDokum, which should be filled only from its pick list) are still sometimes editable by typing. The block only works when the user clicks a cell with the mouse. Moving onto those columns with the keyboard, or through the current index set in code, leaves them editable. The block should follow whichever column is current, however the user got there. Other columns such as "Obywatel" should stay editable as before.

Right now, PodlaczDane hooks the grid's pressed signal. When the pressed column maps to a field named in kKolumnyBezEdycji, the handler switches exSiatka to NoEditTriggers. pressed only fires on a mouse press, so arrow keys, Tab, or a setCurrentIndex call never reach it. There is a second problem. The base form probably has its own handler that resets edit triggers per column when the current column changes. If so, it runs after a press and may overwrite our NoEditTriggers anyway. Nothing in this form sets the triggers back, so I am relying on that base handler to restore them on ordinary columns. That still needs a check.

The fix is to react to QItemSelectionModel::currentColumnChanged instead of pressed. The handler reads the column from exSiatka->currentIndex(). The ordering matters. Qt invokes slots in the order they were connected, so my slot has to be connected after the base one for its NoEditTriggers to be the last word. I also need the grid's real selection model, and it is replaced whenever a model is set. So I will override PoPokazaniu, call T_matkaPlansz::PoPokazaniu() first, and connect after it. I will not connect in PodlaczDane. The header declaration gets the override, and the file needs the QItemSelectionModel include. The existing range check on the field number stays, so columns with no field mapping are ignored.

A test should find the column whose header matches the KodDokum label and make it current with setCurrentIndex, with no mouse involved. It should then expect NoEditTriggers. Next it should move to the neighbouring "Obywatel" column and expect editing to be allowed again, which also pins down the ordering against the base handler.